Big scenes use more memory than they should. Each node has its own heap allocation and a copy of its parent's path, and the scene's node order keeps a second copy of every path. Changing a single parameter copies all of that node's loaded entries so that a revert can restore them. I want nodes to be cheaper to hold and a change to cost only what it changes. Revert must still restore the loaded value after any number of sets, including a set back to the loaded text, and it must bring back a channel that a set removed.

Today each NodeData is a unique_ptr stored in an unordered_map keyed by a std::string path. order_ holds every path a second time, and each node also stores its parent's path in `parent`. For revertToDefaults, the first change to a node calls keep_loaded(), which copies the first `loaded` entries into `saved`. Revert then copies a whole Component back from that copy. On a scene of a million nodes, the duplicated strings and the per-node allocations add up. A node that has one parameter tweaked also ends up holding all of its values twice.

For the storage, I'll keep the nodes in a std::deque. emplace_back there never moves existing elements, so `nodes_` can be keyed by a string_view into each node's own path, and order_ can become a vector of NodeData pointers. The parent string is derived rather than stored. parent_path() returns "" for "/" and "/" for a root network. Otherwise it returns everything before the last slash. The view must be added to the index only after path is assigned. ensure_node has to look the node up first, because the old `nodes_[path]` created the entry on demand. The root now goes through the same emplace, which is probably why the reserve figure becomes +2. node() takes a string_view so callers can pass parent_path() directly. Callers of node_order() and of `parent`, and users of the paths that add_contents returns, all need to move over. A few of them, such as the input resolution, need an explicit std::string around the view.

For revert, I considered keeping the per-node copy and only making it smaller, but any snapshot still pays for values that never change. Instead, each Component gets a `changed` flag and a `loaded_kind`, narrowed to an unsigned char enum so the struct stays small. The loaded text and channel go into a side map keyed by (node, entry, component), and only while they differ from what the component holds now. set_component, on the Scene, records loaded_kind on the first change. Before it overwrites the component, if there is no map entry and the current text or channel differ from the new ones, the current values must still be the loaded ones, so it stores them. This covers the case of setting away, setting back to the loaded text, and setting away again. The loaded text survives, whether it is still stored in the map or is back in the component, because it was matched.

revert_component does nothing when `changed` is false. It also does nothing for an entry at or beyond `loaded`, which is now a uint32_t, since such entries were added after the load. Otherwise it restores the kind, and the text and channel from the map when there is an entry. Then it clears the flag and erases the map entry, so a second revert is a no-op. lock() no longer snapshots anything. Locks live on the entry, not the component, and the old revert never restored them either.

loaded_as_now() now resets `loaded` and clears every component's `changed` flag. Any map entries for that node should probably be dropped at the same time. I still need to check who calls it and whether the Scene handles that.

The test should pin several things. A toggle saved as "on" must read as 1, while a set "on" reads as text, because setting the same text still counts as a change. Revert must bring back 1, and a second revert must leave it there. For a file parameter, setting away, back to "$HIP/a.png", and away again must still revert to the unexpanded "$HIP/a.png". A value set over a channel must read as that value and, after revert, the channel's value must come back.